The command-line tool and the Python bindings each define their own molecule input type. Each also keeps its own copy of the code that expands files into molecules, makes record names unique, and reads each input. These copies can drift apart. Both front ends should share one definition and one behaviour, so a file yields the same molecules, names and messages in either.

Today this CLI header declares its own MoleculeInput, and the Python side declares one with the same fields: file, format, optional record, name and label. Behind them sit two near-identical expansions. Each keeps a set of lower-cased taken names, treats a .HIN file as a single input, and scans a file of records through a CollectingReporter. Each reports an empty file as a failure, calls PrepareRecordReading, and makes its own work-file round trip. One real difference is how failure is reported: the CLI prints messages to stderr and counts failures, while Python throws Failure.

I'll move the struct into a shared workspace header, MoleculeInputs.h, together with a stateful MoleculeFileExpander and a ReadMoleculeInput. This CLI header then includes it, so the cli namespace still sees MoleculeInput. Each front end keeps only its own way of reporting. The shared expander has to keep one set of taken names across calls, so names stay unique across a run or batch. It must also keep the per-file message collection, and still treat an empty file of records as a failure. A test should pin down that record names collide regardless of letter case across several files.